The table of per-category example inputs ("one confirmed dialog of each category") is private to the PostgreSQL command-line test. A new test needs the same inputs. It runs all six categories at once against a single invoice and checks that every table arrives and the invoice passes `vk check`. The inputs should live in one shared place so each test does not keep its own copy that can drift out of step.

At present kJeKategorie sits in an anonymous namespace inside the server command-line test. It pairs each category number from 0 to 5 with the `vk apply` arguments a person would produce after --category K. The new concurrency test, which fires six confirmations in parallel at one invoice, needs exactly this list. Copying it would split the canonical inputs, so I am moving the list into the shared test header. That header already holds Lauf and pulls in testdatenbank.h and druck.h.

Because the list now lives in a header included by several translation units, I am making it an inline const in namespace vktest. A plain const at namespace scope would give every file its own copy; inline gives one definition. The header needs <utility> and <vector> for the pair and vector types. I am moving the strings unchanged, since the server test compares against database-file results produced from them. After the move I delete the local definition from the server test and check that the Gleichzeitig test's file includes this header. The new parallel test should pin down one table for each of the keys VK_LP_02_1, VK_LP_02_2, VK_LP_02_3, VK_LP_08_4, VK_LP_02_5 and VK_LP_02_6, and a passing check.